The process monitor's worker thread guards its state with Qt's mutex and wait condition. When the project and its tests run under the thread sanitizer, those locks are invisible to it. Accesses that are properly guarded then look unordered and get flagged, which buries real races among false reports. The tests have the same problem in their recording handler and in the colour pump capture. I want the monitor and these tests to synchronise in a way the thread sanitizer understands. Sanitizer runs should only report genuine races, and behaviour must stay the same: stop, wake-up, per-second ticks and project switching.

Right now the worker in CProcessMonitorProject takes m_mutex in Tick, SetProject, Start and Stop, and in run() it waits on m_wake for up to SecondMs() unless m_bStop is set. The destructor and Stop set m_bStop under the lock and wake all waiters, then call wait() on the thread. The logic is sound. The trouble is that the sanitizer does not see the Qt primitives. Swapping them for std::mutex and std::condition_variable keeps the same structure and makes the happens-before edges visible. I prefer that to suppression files or annotating Qt, because those hide races rather than order them.

The mapping is mechanical. Each locker becomes std::unique_lock. A unique_lock rather than a lock_guard is needed where the condition variable waits, and I use it uniformly. wakeAll becomes notify_all. The timed wait becomes wait_for on the lock with std::chrono::milliseconds(SecondMs()). After waking, the loop still re-checks m_bStop, so spurious wakeups are harmless: at worst an extra Tick runs early. Stop keeps releasing the lock before wait() so the worker can finish its last tick, then relocks to close windows and reset m_pTask. The header has to swap the includes and member types, and I'll note in the comment why standard types are used.

The tests need the same treatment. RecordingHandler's mutex becomes std::mutex with lock_guard. In the image-adjust test, the colours are emitted from the pump's thread. A QSignalSpy there is probably read and written across threads without any lock the sanitizer knows about. I'll replace it with a direct-connected lambda that appends under a std::mutex, plus a locked accessor for polling. What the tests should pin down is unchanged: stop returns promptly even mid-wait, ticks continue while the GUI thread edits the plan, and a sanitizer build of these tests reports nothing from these locks.